Install receipts only record each destination's size and SHA-256. They say nothing about which package files the identity was hashed from, and they hold no file-system stamp. A later check therefore has to rehash everything to learn whether an install or package is unchanged. Receipts should carry enough to tell that cheaply.

Today MakeInstallReceipts fills each Receipt with the identity digest, program version, time and root. For every planned destination it then adds a ReceiptFile built from the source entry's size and hash. The package's own files are dropped, even though identity.files already holds each one's name, size, sha256 and the stamp taken while hashing. Nothing about the destination's file-system state is kept either. So a later run cannot compare stamps to skip reading files again.

I'll copy identity.files into receipt.packageFiles, keeping name, size, hex digest and stamp. I'll also take GetFileChangeStamp(destination) for each destination entry. I use the stamp rather than re-hashing because the install has just verified that content. The stamp may be empty when a file changed mid-read or when GetFileChangeStamp cannot stat the destination, and the format simply leaves it out then. A destination named by several sections is still listed once. Tests should pin down that packageFiles mirror the identity, that destination stamps are recorded, and that SameContent now compares both packageFiles and stamps.